Saves on the operations desks accept negative values. They take a weight, volume, count, price or amount paid below zero, and the sign-off even stores a negative amount paid. Every such save should refuse the value with a message naming the box and store nothing. Tests need to cover each desk the same way a user reaches it.

The file I am changing is the shared test helper header for the operations tests. Today it offers openThroughMenu, which returns only the secondary window that a menu item opens. Some of the pages in the new negative-value rows may open as a page of the main window itself instead of as a child window. So I want a helper that shows the main window for the administrator with the serial counters loaded, triggers the item, and returns the child window if there is one and otherwise the main window. It returns nullptr when the menu item cannot be triggered, so the test fails cleanly.

The number-range test builds lists of UTF-8 "box=text" pairs with its own loop. Other tests need the same thing for the steps or boxes of a data row. I am moving that loop here as a small texts function so the local typedPairs can simply delegate to it. That means including initializer_list in this header. The tests should pin down that each below-zero row is refused with the named-box message, full-width input included, and that the table gains no rows.